The project editor can check a saved project for problems, but it has no way to turn that project into a disc folder with the menu runtime. Authors need a Project menu item that does this in a folder they pick. As with the disc check, it should offer to save unsaved changes first.

Today checkDisc does everything itself. It asks, using txtCheckSaveFirst, whether unsaved changes should be saved. It returns if the author answers No, or if saveProject leaves changes unsaved, since the save has already said why. Then it runs ::checkDisc, creates the CheckWindow the first time, and shows the findings with a summary line. A new prepareDisc action needs the same save-first gate, only with a different question. It probably also needs the same findings window, for problems found while preparing. Copying those blocks would give two paths that could drift apart. Instead I move them into saveChangesFirst(questionKey), which returns false when changes stay unsaved, and showFindings(findings). The summary language then comes from m_state.editorLanguage rather than from the local options.

The new PrepareDisc menu item has no shortcut. It goes into m_lockedActions alongside Check, so it is disabled while a record is edited. The txtPrepareDisc-style question text and the menu label still need entries in the texts. Tests should pin three things. Answering No stops prepareDisc. A failed save stops it. With no unsaved changes, no prompt appears. checkDisc should still behave as before.